The TWAIN acquisition code and the SANE driver each keep a hand-rolled background thread that fires a callback on a timer. It is built from a jthread, a mutex and a condition variable that is woken only by a stop request. The copies are nearly identical, and that kind of threading code is easy to get subtly wrong and hard to fix in several places at once. Both drivers should run their periodic work through one shared, tested facility. The UI should still hear from an acquisition every half second while the driver blocks.

Right now `startSheet` builds a `Heartbeat` that owns a `std::jthread`. That thread holds a mutex and loops on `condition_variable_any::wait_for` with a 500 ms timeout and a stop token. The predicate always returns false, so only a timeout or a stop ends the wait. After each timeout it calls `beat`, which posts progress from `busyWaited`. The SANE driver's `StartWatchdog` repeats this same skeleton with a 50 ms or 1 ms interval. Two copies of stop-aware timed waiting is the problem, not any wrong behaviour.

I'm moving both onto a shared `platform::Ticker` that takes a first delay and a tick callable. The callable returns the delay until its next run. The SANE watchdog needs this because its interval depends on its state: faster during a cancel burst, slower otherwise. A fixed-period API would not cover that case. The TWAIN heartbeat just returns `kHeartbeat` each time, so it keeps its constant cadence.

Here `Heartbeat` goes away and a `kHeartbeat` constant replaces it. The includes for `<stop_token>` and `<thread>` drop, and `platform/Ticker.h` comes in. The lambda still captures `busyWaited` and `acq` by reference. So the ticker must stop and join in its destructor before `startSheet` returns, which I'll confirm in Ticker. Stopping must also cut short a pending wait rather than sleep out the remaining half second. Ticker's own tests should pin down that the first tick comes after the initial delay, that the tick's returned delay is honoured, and that destruction returns promptly and never calls the tick afterwards.